Today, when one side of a comparison rule fails to convert fatally (for example an interrupt), the comparison quietly treats it as "this rule does not apply" and goes on. A fatal failure should end the comparison and reach the caller, so that interrupts are not swallowed.

Right now compare_under_rule converts src, then dst, and if either conversion fails it returns Sameness::Unsupported. That result means "not this rule", and it is what any error turns into, including fatal ones such as a captured interrupt. The caller cannot tell the two apart, so the interrupt is lost. The fix is to make the function return Result<Sameness>. After each conversion I check is_fatal on the error and return that error at once. The existing "both always tried" behaviour still holds for non-fatal failures. A fatal src failure does stop before dst is converted, which is intended, since the comparison is over anyway.

Callers must now unwrap the result. compare_items and the test helpers call .value() because their converters never fail fatally. A test should build a converter that fails fatally on a chosen value. With the stop placed on src and then on dst, the result must not be ok, and the error should carry the "interrupted" message.